The Select menu commands (Select All, Deselect All, Invert Selection, select-by-wizard, show next selected, show only selected) and View > Compare Results Summary are disabled in the main window and do nothing today. Ctrl+A and Ctrl+D in the result panes don't work. The summary also never appears after a comparison, even when the "show graph after compare" option is on. Users need these to work.

Today frmMain::WireCommands builds a controller for each command family: sync, sync history, diff, file ops, and others. Each controller registers its handlers on the shared command registry. No controller claims the selection items or mnuViewCompareResultsSummary, so they stay disabled, and the main-window test still lists them as disabled. The selection logic lives in a GuiSelectionCommands class in views. It registers the handlers, filters Ctrl+A/Ctrl+D on both panes, and follows selection changes and model resets to update the status. I create it in WireCommands next to the others, with the same context, frame and registry arguments, and keep it in a unique_ptr member.

CompareDirs needs a showResultsSummary hook that calls m_selectionCommands->ShowResultsSummary() only when MainOptions().ShowGraphAfterCompare is set. Because the summary is modal, the test fixture should turn that option off, and also uncheck the menu action. Tests also need a SelectionCommands() accessor, like FileOpCommands(). The menu test should then expect mnuSelectAll and mnuViewCompareResultsSummary to be enabled.